When no display is available, for example under a dummy or headless video driver, the game starts anyway and runs with a window nobody can see until someone kills it. It should instead say plainly why it cannot open a window and exit with failure at once.

Today main reseeds the random generator, calls SDL_Init for video, and reports "Cannot start SDL: " with SDL_GetError only if that call fails. Nothing checks whether the video driver SDL chose can actually show anything. A driver with no real display still lets SDL_Init succeed, so runTopLevelLoop starts and the process spins unseen. I put the check right after SDL_Init, because only then do we know which driver SDL picked. It goes in a small helper, missingDisplayReason, in a video-driver header. The helper returns an empty string when a display is usable and a human-readable reason when it is not. Keeping it apart keeps main short and lets the rule be tested on its own.

On that failure path SDL has already started, so I call SDL_Quit before returning 1. The earlier SDL_Init failure still returns 1 without quitting, as it does today. The message goes through diagnosticLine with the prefix "Cannot open the window: ", matching the existing SDL message. Which drivers count as missing a display needs care. An offscreen driver that tests deliberately use should probably not be refused. Tests should pin down three things: a nonzero exit with that message when the driver has no display, a normal run when it has one, and an empty reason from the helper for real drivers. Other work goes alongside this change, such as the main menu's at-rest report and labelled screen loops, and it helps scripted runs tell a started game from a stuck one.